The agent's self-check report is printed entirely in English. Every label and verdict is hard-coded: "uploads can proceed", "NOT writable", "failed: …", "pending invoices" and the rest. Operators who run the agent in another language get a report they cannot easily read. The library-loading and header messages that feed into the report are English-only too. I want every human-facing phrase in the report to go through the project's translation support, with whole sentences that translators can reorder. Without a translation loaded, the English output should read exactly as it does today.

Today the check class builds each report line from English string literals joined with `+`. A label such as "executable directory" is paired with a value such as the path plus " (writable)" or " (NOT writable)". Failures are rendered as `std::string("failed: ") + failure.what()`, repeated in almost every probe. There is also a namespace-scope constant `kBits`, built once from `platform::kProcessBits` plus "-bit". It is reused in the bitness line, the ODBC label and the Firebird client line. None of this passes through translation, so the report can only ever be English.

The obvious fix is to wrap each literal in `Tr`. But wrapping fragments is not enough wherever a sentence is glued together around a value. "%1 (found)", "%1 does NOT resolve: %2" and "%1 resolves, connection NOT accepted: %2" have to be whole templates given to `TrFormat`, so a translator controls word order and where the path or host goes. The bitness sentence uses the same placeholder twice: "%1 (it loads %1 database clients and ODBC drivers only)". I need to confirm that `TrFormat` substitutes every occurrence of a placeholder. I also want one small `Failed` helper for "failed: %1" so the repeated catch blocks share a single translatable string. The database-open callback already receives a failure string rather than an exception, so it uses `TrFormat` directly with the same key.

`kBits` cannot stay a static constant. It would be computed during static initialisation, probably before any language is chosen, and would freeze the English text. I'll turn it into a function, `Bits()`, that formats "%1-bit" each time it is called. The registry view name in the library-lookup code uses the same "%1-bit" key, so both places share one translation. `YesNo` likewise has to translate on each call.

Some text stays literal on purpose. The "sync.ini" label and the "DEBUG=" and "OFFLINE=" fragments name a file and its keys, which the operator has to match exactly. Only the " (absent)" note is translated. The wait-limit line keeps `limit.name` and the " s" unit as they are, and translates only the sentence shown when the driver takes no limit. In the Firebird client line, the file name and bitness are assembled first, and only "; not used before it:" is wrapped around them. That keeps file names out of translation keys. Exception texts from `failure.what()` and driver error descriptions pass through as arguments. They stay in whatever language produced them, which is acceptable for a diagnostic report.

Other sources feed this report. The library loader's attempt descriptions ("not found", "is not a file", "a library it needs is missing: %1"), the registry problems, and the library-header damage texts show up as values in the Firebird client section. They have to be converted the same way, or the report comes out half translated. Whatever extracts or catalogues the translatable strings probably needs a look so it picks up the new keys.

A test should pin down that, with no catalog loaded, the report lines match the old English output byte for byte. That covers the sync.ini line with and without " (absent)", the "32-bit" and "64-bit" forms, the bitness line with its two substitutions, and the Firebird line with and without the "; not used before it:" suffix. This assumes `Tr` probably returns the source text when no translation exists, which I should verify. A second test with a small catalog should show placeholders filled in catalog order and the repeated %1 replaced in both positions.